The New Document dialog does not follow a change of the application's interface language. Its texts stay in whatever language was in force when it was built, unlike other translated dialogs. It should take part in language switching under its own section.

Right now the TNewDocForm constructor sets the window flags and calls BuildLayout, and nothing else. Its texts are fixed at construction, so nothing re-applies them when the language changes. The project already has a LanguageController in i18n/ui, which probably is how other dialogs keep their texts current. The simplest fit is to create one in the constructor, parented to the dialog so Qt's ownership frees it with the form. It needs a section name, and I pick "NewDocForm". I create it after BuildLayout so that the buttons and other widgets exist before the controller touches them. I still need to check how the controller finds the widgets and which translation keys it expects.

The existing NamesAndTexts test already checks the default button texts "Add", "New" and "Cancel". I want it to also confirm that LanguageController::of(&dialog) returns a controller and that its section() is "NewDocForm". That pins down both that the controller is attached and which section it reads.